The input module's public functions, readCode among them, take and return std::u32string. That forces every caller (the command line, the labels dialog, the main form and the tests) to convert back and forth through QString. We want these functions to take and give QString directly so callers stay simple. The module should still count a character beyond the Basic Multilingual Plane as one character inside.

In this command-line path, each given code's QString text is turned into a UTF-32 string for input::readCode. The Reading it gets back holds a code and a message as u32strings. A local qs helper turns those back into QString for the error text, and the code goes through QString a second time just to reach toStdString for symbol::make. The labels dialog, the main form's key-press and paste handlers, and the tests all carry the same conversions. The module exists for a Qt program, so its interface should speak QString. It should keep UTF-32 only internally, where a digit outside the Basic Multilingual Plane takes two QString units but must count as one.

Once readCode takes QString and Reading holds QStrings, I pass g.text straight in, use isEmpty instead of empty, and concatenate reading.message as it is. The qs helper here then has no users and goes. Behaviour must not change: an empty code is still an error, and a non-empty message is still reported beside the code that was made. The existing readCode, arrive, refuseTyped, whyNoCode and upcA tests, compared as QStrings, should pin that down.